The fault campaign never covers a rate log disk that refuses writes, so nothing checks how the tools behave when a full disk rejects log appends or plot replacements. I want the campaign to draw that fault now and then for every tool that keeps a log. ORV2DUMP keeps none, so it is left out. The fault must not shift any other draw of an existing seed, so that seeds already on record still replay the same schedule, and it must be named in printed schedules.

At present, MakeCampaignSchedule draws the parameter answers, a fault count between 1 and 4, and that many faults from a single Draw seeded by the seed. PlaySchedule turns each fault into state on the fakes. The rate log's disk cannot fail in any schedule. If I added the disk as one more kind that DrawFault can return, the sequence of every existing seed would shift, and recorded seeds would no longer replay what they used to. For that reason I give the disk its own Draw, seeded from the seed times a large odd constant plus the tool. It adds the fault in one run in eight, only when the tool is not kDump, and the amount comes from Below(2). Amount 0 refuses every append and 1 refuses every plot replacement. Its at is 0 because the disk is full from the start.

PlaySchedule sets the fake log files' appendFails or replaceFails to "No space left on device" and counts the fault as played. KindName needs the new case so that descriptions and failure reports can name it. The enum also gains kLogDiskFull, documented in the header.

Some other work goes with this. The world reset has to clear the fake log files, and so does the end of each run, so that no failure carries over into later tests. The run records whether appends were refused. The rate log check should then expect the log to be left as it was, which in the campaign means empty. A test should confirm that schedules drawn before this change stay identical apart from the appended disk fault, and that dump schedules never carry one.